The components directory is one flat folder holding everything: form controls, text boxes, sockets, conversion helpers, desktop glue. It is hard to tell what belongs together. We want it grouped into subfolders by concern (core, forms, text, network, desktop, accessibility) so the layout is navigable, with every consumer still building.

Today every header sits directly under components/, so this chat window source pulls in App, Forms, PictureBox, RichTextBox, StatusBar, StreamSocket, TextBox and Twips as siblings. That mixes several concerns in one flat list. I am sorting the files by concern. Twips, Conversion, Named, ShiftMask, EventBoundary and ComponentError go to core. Forms, PictureBox, StatusBar, MessageBox and Fonts go to forms. TextBox, RichTextBox, CodePage and PartsPerTurn go to text. StreamSocket and TcpStreamSocket go to network. App and SystemEnd go to desktop. Announcer goes to accessibility. In this file, that means only the include paths change; the code that uses them stays as it is.

I am keeping the "components/..." prefix, not flattening includes via extra include directories, so each include says where the header lives. The move touches every consumer: the chat, options and test sources, and the moved implementation files themselves, such as PictureBox's own includes. The build list probably needs new paths too, which I still need to check. No behaviour changes, so the test is that the full build and the existing test suite pass unchanged.